The main interface window and the other forms each pick their own title-bar buttons with ad hoc Qt window-flag combinations. The result is that frames look and behave differently from form to form and from platform to platform. The fixed-size main window, for example, relies on a hint that only Windows honours. The program's icon is also drawn privately inside the main window's code, so other windows can't share it. All forms should get consistent, platform-appropriate frames: system menu and minimise for the main window, plain title bars for progress and message dialogs. They should also share one program icon.

Right now TZ960InterfaceForm passes a long flag list to the QWidget constructor: Qt::Window, title, system menu, minimise, close and Qt::MSWindowsFixedSizeDialogHint. In buildWindow it then sets the window icon from a file-local programIcon() function. That function paints a 32×32 blue circle with a bold white "V". The same function also feeds the 48×48 top-panel image and the QSystemTrayIcon. The other forms do the same thing in their own way. TConfigForm calls setWindowFlags with almost the same list. TDlProgForm, TTechMemoForm and TAboutBox use CustomizeWindowHint | WindowTitleHint. TSerConfigForm has yet another mix. Each form spells out its frame in raw flags, and whatever each window manager makes of those flags is what the user sees.

The root cause is that "what kind of frame is this" is written as platform flags at every call site. That's also why the fixed-size hint is an MS-specific hint. The fix is to name the intent once. A Platform::setFrameStyle helper in a platform/WindowFrame header takes a FrameStyle: SystemMenuMinimise for this window and the config form, SystemMenu for the serial dialog, NoIcons for progress, memo, about and message boxes. The platform-specific flag choices then live in one place. The main window's constructor reduces to Qt::Window, and buildWindow calls setFrameStyle before setting the title. Where a dialog also needs WindowStaysOnTopHint, as in TMessageForm and TStringQuery, I keep passing that in the constructor. The frame style should only govern title-bar decorations, not stacking. I have to confirm the helper ORs into the existing flags instead of replacing them, or the stay-on-top hint would be lost.

The icon moves to Console::ProgramIcon() in its own header. The top-panel pixmap and the tray icon call it, and the local function and its QPainter drawing leave this file. I'm dropping the explicit setWindowIcon here. Probably the application-wide icon should be set once, for example from main, so every window inherits it. I need to check that this actually happens. Otherwise the main window silently falls back to the default icon. After the local function goes, I should also check whether the QPainter and related includes are still used anywhere in the file.

There are edge cases. setFixedSize stays in place, so losing MSWindowsFixedSizeDialogHint shouldn't let the window resize. The frame helper may still want to drop the maximise button for fixed windows, though. Calling setFrameStyle after construction may re-create the native window if the flags change on a visible widget. Calling it in buildWindow, before show, avoids that. The tray icon needs a valid, non-null icon, or Qt warns, so ProgramIcon must never return an empty QIcon.

For tests, I'd pin down that after construction the main window has a system menu and a minimise button but no maximise button, and keeps its fixed size. NoIcons dialogs should show a title but no close or system-menu buttons. TMessageForm and TStringQuery should still carry WindowStaysOnTopHint. Console::ProgramIcon() should be non-null, and the top-panel image should get a non-null 48×48 pixmap.